The "dialog in front" menu state is written out three times: in the import dialogs, the tool windows and the progress window. Each copy hides and disables the same menus and items. The copies can drift apart, so one dialog might leave Quit or Preferences reachable. I want a single shared definition of this menu state that every such dialog uses.

In this file, importMenus hides PlaylistMenu, MovieMenu and DVDMenu. It disables ViewMenu, MovieMenu, DVDMenu and WindowMenu, and it disables the FileNew, FileQuit and HelpPrefs items. It reaches the menus and actions directly through MenuBar1::menu and MenuBar1::item. ToolWindow::Event_EnableMenuItems and the jobs lockMenus do the same thing through the setMenuVisible/setMenuEnabled/setItemEnabled helpers. These are copies of one rule. I'll move that rule into MenuBar1 as lockForDialog, next to the setters it uses, and have all three callers delegate to it. The jobs header then drops its lockMenus declaration. Any remaining caller of jobs::lockMenus still needs checking. While I'm there, the tool and progress windows also repeat the same layout, bar and fixed-size content setup, so installWithContent can take that over.

One subtlety is that importMenus used to reach menus directly. Going through the setters should behave the same for names that don't exist, but that is worth confirming. A test should open each dialog type and check the same menu state: the three menus hidden, the four disabled, and the three items disabled.